Python callbacks for graph nodes cannot be coroutine functions today. If a callback returns a coroutine or another awaitable, the executor treats it as a plain result. Nothing awaits it, and the node holds a pool thread while it waits on the interpreter lock.

Users with asyncio code want two things. First, a callback's awaitable should run on their event loop and finish the node when it completes, without tying up a node thread in the meantime. Second, nodes they mark as async, or every node of a coroutine-function callback, should run on that loop's own thread so they can touch loop-bound objects safely. Both `start`/`resume` and `serve` should accept this routing.

Today `PythonNodeExecutor::execute` always runs on a node-pool thread. It attaches to the interpreter, checks `start.open()` with the lock held, and calls `call_callable(node, arg, state)`. That function turns whatever the callable returns into a `NodeOutcome`. There is no notion of an awaitable result and no way to run a node anywhere but the pool. The executor is held through a plain base class, so nothing can safely keep it alive past the call that created it.

I want two separate paths. The first handles awaitables. When `hooks_->submit` exists and the result is awaitable, `call_callable` hands it to the loop in a new `defer_to_loop`. That function needs the `NodeStartGate`, because the gate's `defer()` produces the `NodeCompletion` the loop will finish later. So `call_callable` gains a `start` parameter, and the node thread goes back to the pool. The loop side completes later, from whatever thread it is on, and has to turn a Python result or exception into an outcome. For that I split the tail of `call_callable` into public `outcome_of_result` and `outcome_of_exception`, both requiring the interpreter lock. Failures still go through the same failure record as before, so `take_failure()` keeps working for deferred nodes.

The second path is routing. Some nodes must execute on the loop's thread itself: every node when the callback is a coroutine function, or the graph's named async nodes. I considered having each such node first run on the pool and hop over only once it yields an awaitable. But code that touches loop-bound objects synchronously would still run on the wrong thread. So the executor answers the `NodeExecutor` overrides `runs_elsewhere(node)` and `post(job)`. It gets them from an `AsyncRouting` value holding a shared `LoopInbox`, an `all_nodes` flag and a set of node names. The set is fixed when the run starts. A null inbox means everything stays on the pool, so default construction keeps the current behaviour.

There is one edge case to handle. When the loop thread runs such a job, it already holds the interpreter lock. `execute` must not try to attach again, so it checks `holds_interpreter_lock()`, applies pending decrefs, and calls straight in. A job posted after the loop has stopped makes `post` return false, and the caller presumably falls back to the pool. That needs a look on the runtime side.

Deferred work may outlive the `execute` call. That is why the executor derives from `enable_shared_from_this`: the completion path can then hold the executor via `shared_from_this()`. Construction sites must therefore always use `shared_ptr`, and they need checking. The module entry points `start`, `resume` and `serve` gain `submit`, `inbox` and `async_nodes` arguments, with `inbox` and `async_nodes` parsed by `read_async_routing`.

Tests should pin down several behaviours. A coroutine callback completes its node with the awaited value. An awaited exception becomes a node failure reported with its cause. Named async nodes run on the loop thread while the others run on pool threads. `async_nodes=True` routes every node. A non-str name raises TypeError. And a run that ends while an awaitable is pending has its cancel function called, and drops the late outcome.